Running `tagforge --check FILE...` or `--links FILE...` on a machine without a display should print the report and exit with the documented status, not need a window. The help text should list exactly what those commands accept, so it cannot fall out of step with them.

Today `RunWithoutDisplay` only answers `--version` and `--help`. Every other argument list sets `handled` to false, so `--check` and `--links` fall through to the windowed start-up, which probably needs a display even though these commands only produce text. Meanwhile `Startup::HelpText` hard-codes the usage for both commands. I want the dispatch and the usage to come from one place in the analysis code: `IsAnalysisCommand` and `RunAnalysisCommand` for dispatch, and `AnalysisCommandUsage` spliced into the help. The column widths widen to match.

No `QApplication` exists at this point, so `QCoreApplication::applicationDirPath` isn't available. Instead I resolve the executable through `/proc/self/exe` and pass its directory to `ProgramPaths::ResourceDir` to find `Data/tags.dat`. That is Linux-only. If the link can't be resolved, the directory is probably wrong, and whether `RunAnalysisCommand` reports a missing tag file clearly still needs a look. Reports go to stdout and errors to stderr. Tests should pin down these cases:
- Both commands run without a display.
- Exit status is 1 on a syntax error or a broken local link.
- `--help` still includes the analysis usage lines.